The initializer for the module sources in the 100,000-row loop benchmark does not follow the project's usual formatting style. It should be laid out the way the formatter would produce it, so that running the formatter leaves the file unchanged and style checks pass.

In BM_LoopOf100000Rows, the ModuleSources initializer currently opens a brace and breaks the line right away. The pair holding "main.kym" and its template text starts on its own indented line, and the closing double brace trails the last string fragment. That is probably not how the project's formatter lays out a nested brace initializer. I plan to join the outer and inner braces on the declaration line and align the continued string literals under the first argument, which is the form a column-aligned formatter would give.

This is a layout change only. The template text stays the same fragment for fragment: the @for loop, the @if/@else branch on row.active, and both @end markers. So compile_entry gets the same sources, with rows_vars(100000) passed as before, and the benchmark numbers should not move. No test is needed beyond making sure the file still builds and the formatter reports no further changes.